The control and menu tables in the result window are hard to read. The formatter breaks any entry that runs past the column limit into one field per line, so a few rows sprawl over five lines while their neighbours sit on one. In these tables each row stands for one control or menu item, and related rows should line up so that names, kinds, captions, geometry and parents can be scanned and compared down the column. Each entry should stay on a single line, and a later formatting pass should not split it again. Behaviour must not change.

The result window describes its layout as data. `controls()` returns a vector of `ControlSpec` rows, each holding a name, a `ControlKind`, a caption and a rectangle of four numbers, plus a parent frame name when the control sits inside "Frame1(0)" or "Frame1(1)". `buildMenus()` builds a `MenuSpec` array in the same row-per-item style. There is also the file-scope `pictureBoxes` array, which ties picture controls to image tables, `Reading` members and design-time keys. Most rows fit within the formatter's column limit and stay on one line. The longer ones are split into one field per line: "Label14" with its forum invitation, the `lblCaptions` rows with long captions such as "Aztec Day Sign God" and "Aztec Day Number God", and the "mnuAbout" entry whose lambda wraps.

The layout itself is fine. The trouble is that clang-format treats these initializer lists as ordinary code and reflows them. Once one row is broken up, the table no longer lines up, and the caption and result rows that belong together (each `lblCaptions` row next to the `lblAztecResult` row at the same y-coordinate) stop being easy to compare. Rejoining the lines by hand would not hold, because the next format run would split them again.

So I will wrap each table in `// clang-format off` and `// clang-format on`. In `controls()` the off marker goes after `using K = ControlKind;` and the on marker after the closing brace of the return list. In `buildMenus()` the markers enclose the `entries` array but leave the `tonalmatic::buildMenus` call outside, so that call is still formatted. `pictureBoxes` gets the same markers at file scope. It is not broken today, but it is the same kind of table and should be protected too. Inside those regions I join each split row back onto one line, with the fields unchanged and in the same order.

I looked at other approaches the code suggests. Raising the column limit would change formatting across the whole project just to suit a few tables. Moving the long captions into named constants, as `DaySignTitle` and `DayNumberTitle` already are, would shorten some rows, but it spreads the data out and does nothing for the lambda in the menu row. Trailing-comma tricks do not help either, because the formatter still breaks fields once a row is too long. The region markers are narrow and state plainly that these blocks are tables.

The change must be purely textual. Every string, coordinate and parent name stays exactly as it is, and so do the order of rows and the lambdas that capture `this`. The `valueLabels` array is still formatted by the tool. The main window has the same controls and menu tables, with the same split entries for "Label14", "cmdOpen", "cmdCalculate", "lblFullBrand", "mnuMayan" and "mnuAbout". It needs the same treatment so the two windows stay consistent, and any other window built from these specs probably deserves a look as well.

A test can pin down that nothing moved. The control names, kinds, captions and geometry that `controls()` produces, and the menu tree that `buildMenus` builds, should compare equal before and after the change. A formatting check should also run clang-format over the file and confirm it reports no differences, which shows the markers are honoured and the single-line rows stay put.